The modulation area now shows a gallery of modulator thumbnails, each with its own LED and drag handle, where it used to show one LFO's frame. The idle-editor test still expects that single frame. It should check the gallery instead: nothing is opened by default, every thumbnail is polling its LED, and every thumbnail already holds a valid picture. That way the no-repaint check runs against what the editor really shows.

At present, AnIdleEditorRepaintsNothing waits until the tick drops to watchIntervalMs. It then reaches into the modulations panel through getFramesHolder, takes the shown modulator, expects it not to be null, and asserts that it is polling. After that it installs RepaintCounter on the header and footer. With the gallery replacing the frames holder as what the panel shows, that path and its premise are both out of date. Other tests are moving the same way: the drag test now looks up thumbnail 0's title label, and the sheets call showModulator on the gallery.

I'll get the gallery from getModulationsPanel, assert that getShownModulator is null so nothing is opened by default, and loop over getNumModulators. For each thumbnail I'll check isPolling and that getPicture's image is valid. The idle check should catch two things: thumbnails that are not yet polling, and thumbnails that would keep re-taking their pictures on each tick and so repaint. Requiring the pictures to exist before counting starts pins that down. The counters on header and footer stay as they are.